The hostile-page tests fail on a busy machine even though nothing is wrong. Each case runs in a child process and its wall-clock time is checked against a bound. When other builds and tests take every core, a fixed case can cross that bound, or the tighter deadline kills it outright. The time checks should instead measure the work the case itself does, which a loaded machine does not stretch. They must still tell a fixed case from the fault, which took minutes, and a case that hangs must still end the run rather than hold it.

Today `runBounded` forks a child, waits for it against a deadline and fills an `Outcome` with the result, the elapsed steady-clock time and `ru.ru_maxrss` from the child's rusage. `expectBounded` then checks that elapsed time against `kSeconds` (30), `kDocumentSeconds` (40) or `kDecodingSeconds` (180), and sets the wall deadline to three times that bound plus five seconds. The comments already admit the weakness: the bounds "leave room" for a loaded machine. Wall time is the wrong thing to measure. A fixed case takes well under a second of its own work, but under contention its wall time depends on the scheduler. Widening the bounds would not fix this. Any wall-clock bound low enough to catch the fault can still be crossed on a loaded enough machine.

The rusage is already at hand, because the peak memory comes from it. So I take the child's processor time from it as well: `ru_utime` plus `ru_stime`, seconds and microseconds added separately, then the microseconds divided by 1e6. I rename the field to `cpuSeconds` so nobody reads it as wall time, and drop the steady-clock measurement from the outcome. The assertion in `expectBounded` then compares processor time with the same constants. I don't change the constants. Processor time is no larger than it was for single-threaded work, and the faults took tens of seconds to minutes of real work, so the bounds still separate the two.

The wall deadline keeps only one job, ending a hang. I set it to ten times the processor bound, so that even heavy contention does not kill a healthy child. I cap it at 480 seconds so it stays within the test's own timeout. The cap matters for `kDecodingSeconds`: ten times 180 would be far too long, so those cases get the 480 cap. `LongStringsCostASmallMultipleOfTheirBytes` calls `runBounded` directly with a 60-second deadline and checks only the result and peak memory. Its deadline goes to 480 for the same reason.

One edge case is that processor time adds up across threads. A document now reads up to `kMaxPageThreads` pages at once no matter how many cores there are, so a multi-page case can probably report more processor time than wall time. The bounds are minutes against sub-second work, so that headroom should hold, but it is worth keeping in mind if a case comes close. A child that is killed at the deadline or dies still yields nothing, so its rusage is never read. That part stays as it is.

The same reasoning applies to the OCR-page tests, which call `runCapped` on the vasquil binary and check `r.took`. There the wait becomes `wait4` so the rusage is collected, and the processor time includes the programs it ran. The checks move to `cpuSeconds`, with the wall time kept in the failure message for diagnosis, and the deadlines go to 480 s. I also update the comments near `kSeconds` and `kDocumentSeconds` so they say why a loaded machine no longer matters, instead of claiming the bound leaves room for one.

What the tests should pin down is unchanged: each hostile case returns the expected result, its own processor time stays under the bound and its peak memory stays under `kPeakKB`. A hang still fails with "no answer", and a busy machine can no longer cause a failure by itself.